On Linux, when HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the app ignores that folder and falls back to another location. Such a variable still names a real path. The app should use it as given, so its data lands where the user's environment points.

Right now `xdg_folder` reads both the XDG variable and HOME through `environment_text`, which probably rejects values that are not valid UTF-8. The existing test case "APPDATA as a UTF-8 surrogate counts as unset" suggests it does. That rule may suit a Windows-style text variable, but on Linux a folder variable is just bytes handed to the filesystem. A HOME like "/h\xff" gets discarded, and the lookup drops to the next fallback, perhaps the working folder. I will add a small `environment_path` helper. It takes `getenv` bytes straight into a `std::filesystem::path`, treats null or empty as unset, and keeps the XDG rule that an empty value means unset. I will leave `environment_text` alone, since APPDATA probably still relies on its stricter check.

The tests need two new cases in the app-data test table, each with APPDATA unset. In the first, HOME is "/h\xff" and the result must be that folder plus ".config/Corvane". In the second, XDG_CONFIG_HOME is "/x\xff" and the result must be that folder plus "Corvane". The surrogate APPDATA case and the empty-value cases should keep passing unchanged.